When the window fills in the stamp text box itself, for example after the stamp kind or the milliseconds option changes, that text can be taken as if the user had typed it. Only the user's own typing should count as their text.

Today both refreshStampText and setStampText call m_stampTextEdit->setPlainText directly. Anything listening for changes to the box sees those writes exactly as it sees keystrokes, so it cannot tell the window's text from the user's. I plan to send every write the window makes through one private helper, writeStampText, that raises m_writingStampText around the setPlainText call. Any handler that treats changes as user edits can then skip them while the flag is up. The handler connected to the box's change signal probably needs that check; I still need to look at it. I use QScopedValueRollback so that the flag goes back to its previous value when the helper returns, even if one write happens inside another.

I prefer this to blocking the box's signals with QSignalBlocker. Blocking would hide the change from every listener, and some listeners may still need to react to window writes. refreshStampText still skips the write when the text is already the same. A test should check that a window write is not recorded as user text, that real typing still is, and that the flag is false again afterwards.